The GSM card cannot send anything over its own link yet. A settings panel needs to send its single command, and the message commands need to go out as a list. Every send should reach each target of the card's send mode, meaning the DTU numbers in the DTU modes and the card itself otherwise. After each send the user should see one clear report of the outcome, including what a cancelled action left unsent.

The card class already builds command strings, for example with BuildTimedPowerCommand, and it holds the link, the send mode and the DTU phone list. There is no method that actually pushes a command through that link to the right targets. I am adding two public entry points. SendCommand takes one command with its length and an optional reply buffer, which is filled as CKxIO::SendCmd copies it. SendCommandList takes the message commands in g_cmdList and tries a failed command once more. Both open the link with m_nSendMode and loop over the targets: every entry in m_arrDtuPhones when the mode is 1 or 3, otherwise a single target with no number. They close the link and then show one message box. Each returns 1 only when every target accepted everything, and 0 otherwise.

There are several edge cases. An empty command or a length below 1 returns 0 before the port is opened. A failure to open is reported separately, as either "cancelled, nothing sent" or the link's result text. A cancel stops the loop at once, and the report then lists what failed so far and every target still without the command. Long commands are cut to five characters plus "..." in the report. Tests should pin down the return value, the single message box, and the cancelled report.